When a file loads with a problem, the status line has nowhere to warn about it. A warning such as "File Corrupt " should appear whole, ahead of the file name. The name should keep its eleven characters, the fields after it should shift rather than overlap, and the minimum view width should still keep every field apart.

Right now StatusLine::Layout sizes the name field as eleven four-digit-width quarters plus padding, and Draw writes only the first 11 characters of content.name into it. The scale, mode, filter and other fields start from the name field's right edge. There is no room for anything before the name, so prefixing a notice would push the name's tail past the field or into the scale text. I'll add a notice string to Content and draw it in front of the truncated name, never cut. Layout gets a noticeWidth argument, defaulting to 0, that widens the name field, and the following fields move along because they are computed from it. A default of 0 leaves every existing caller laid out as before.

WindowFit::MinimumViewWidth has to pass the same width through so the minimum still fits. PlotView has to take the notice alongside the name and lay the status line out again when it changes. Tests should check that a zero width gives the old layout. With a positive width, the name field's right edge and the fields laid out after it should be offset by exactly that amount, while the clock keeps its place from the right edge.